The LoudnessMeter constructor builds the true-peak interpolation phases itself: the per-phase taps, how much history they reach back, and the bound on what a phase can gain. Other code that needs the same phases, such as a test or another meter, cannot get them without copying this logic. The design should be reusable on its own, and the meter's behaviour must not change.

Today the constructor picks a factor (4 under 96 kHz, 2 under 192 kHz, otherwise 1, and 1 when true peak is off). When factor > 1 it sets history to (truePeakTaps − 1) / factor. It fills factor − 1 phase vectors from truePeakTap, skipping the taps where j % factor is 0, because that phase just passes the input samples through. It then takes the largest sum of absolute taps as tapSumBound and inflates it by 1.001 to cover float rounding. None of this depends on meter state, so I move it into the dsp header as a small struct with a static design(factor). The struct returns the taps, the history and the bound. For factor ≤ 1 it returns empty taps, zero history and zero bound.

I keep a plain struct, not a class that owns the interpolation. The meter still runs the phases itself, and it only needs three values moved into its members. The header now needs algorithm and vector. Since the factor-1 result is zero history and a zero bound, the meter should end up with the same member values as before. Its default member values are probably zero too, but that still needs a look. A test should check, for factors 2 and 4, the tap count per phase, the history value, that the bound is at least every phase's absolute-tap sum, and that factor 1 gives nothing.